The import-anim command loads the entire flash image into memory before swapping in the ANIM chunk and saving, so large images cost as much memory as their full size. It should stream file to file, as resave does, while reporting read progress and keeping today's outcomes and output bytes.

Today RunImportAnim opens the whole image into a TSession, looks for the ANIM chunk with FindChunk, calls session.ImportAnim with the .bin, and then SaveImage writes the result. That means the complete image sits in memory, although the resave path already streams its input through a record map. I plan to have import go through ResaveImporting(File, From, Output, sink). It reads the image as a stream and swaps in the chunk on the fly, so the only thing it holds is the .bin. It returns a TSaveResult. Progress shows up in a TProgressLine titled "Reading <name>", scoped so that it closes before output starts. A non-Done outcome goes to Refuse, and on success the saved path is printed.

The refusals need to stay the same as before, missing ANIM included. Records too irregular to map still end up read whole. A test should compare the streamed import against Open plus ImportChunk plus Save, looking at outcome and bytes, on varied record cuts, chunks that start late, trailing bytes, and files with no ANIM. Extending the fuzzer to do the same comparison also fits.